When another program writes to a file while we replace its content, the result is not clear enough today. A rewrite in place can leave our zeros behind that program's bytes. When an exchange back fails, what it appended can be lost. The caller only hears "changed meanwhile", never whether the new content survived with those bytes after it. Plain failures give no reason, such as a full disk or another run of ours already writing the file. The file should end up holding either the old content or the new one, keeping the other program's bytes and none of our stray ones. The caller should be told which outcome happened and why a write failed.

Today the comment on replaceFileContent, and the code behind it, accept some loss. In a rewrite in place, bytes appended before our length-extending write "go ahead of our zeros", and the rewrite stops before moving a byte. That leaves zeros of ours in the file that neither the old content nor the new one holds. On the plain-rename path, keepAppendedTail opens the path again, returns nothing, and cannot report that the tail did not follow. The only signal to the caller is changedMeanwhile(). It cannot tell "abandoned, old file intact" apart from "new content in place, their bytes after it".

I want three clear outcomes. First, old content with the other program's bytes. Second, new content with what it appended after it, marked by newContentKept(). Third, failure, with the first errno kept on the stream and read back through failure(). The tail is read through our own descriptor of the old file, not by reopening the path, so it still counts after the old file has lost its name. Until the tail is added and synced, the old file stays under a hard-linked name of ours, where the file system has hard links. If the tail cannot be added, that name stays and a warning points to it. For the zeros, cutting the file back is tempting, but no call cuts a file only where its end still is. So instead I move the other program's bytes down over our zeros, in order, and write nothing else. The same step covers a zero write that fails on a full disk.

Callers change with this. writeThroughStream skips the generic "changed" warning when the write already said where the bytes went. It also puts the strerror text into the "cannot save" warning. The format write reports a separate written-with-other-bytes result. It gives a specific problem message for EEXIST, meaning a journal held by another run of ours, and for ENOSPC or EDQUOT. The header must also name what is still lost without notice. That covers writes through a descriptor of the old file after it has no name left, and appends between the last size check and a cut. Tests should pin down appends at each phase, failed exchange back, a full disk during the zero write, and an EEXIST journal.